The hosts table forgets column widths. If I drag a column border to make it wider or narrower, the next scan resizes every column to its contents again and my width is lost. I want a column I have sized by dragging or double-clicking its border to keep that width. The other columns should still fit their contents. The last column, with the "Connecter" buttons, should fill the table's remaining width. Separately, a card that has just joined the network looks like every other row. Its row should stand out in bold until it stops being new.

Today FitHostColumns calls resizeColumnToContents on every column at each rebuild. Then, if the table has all ColumnCount columns, it narrows VendorColumn to fit. The cap is what ColumnRoom leaves after the widths of the other columns, and it never goes below the header's sectionSizeHint. No column remembers anything between rebuilds, so a width set by hand lasts only until the next scan. The last section does not stretch either, so the table's right edge is wherever the contents happen to end.

I need to know which columns the user sized. QHeaderView has no signal that says a resize came from the user: sectionResized fires the same way for a drag and for my own resizeColumnToContents. So I will watch the header's viewport with an event filter. A press or double-click sets a flag and a release clears it. A sectionResized that arrives while the flag is set counts as the user's. sectionHandleDoubleClicked also counts, because a double-click fits the column once and the user picked that moment. I considered keeping this state in the window, but the table functions take only a QTableWidget. So I will make a small QObject child of the table, created once in SetupHostColumns. It has no Q_OBJECT, so I find it again with dynamic_cast over the table's children rather than qobject_cast. SetupHostColumns already avoids installing its delegate twice, and the new child needs the same guard.

The last column needs special handling. Once setStretchLastSection is on, its width follows the table. The header resizes it whenever the user drags any other border, so a press plus a resize of that section says nothing about intent. I will never record the last column, in either handler.

Stretching also breaks the vendor cap. The cap adds up the other columns' widths, and a stretched last column would report nearly the whole room, which squeezes the makers down to their header width every time. For WebColumn I will use what it needs instead: the larger of sizeHintForColumn and the header's sectionSizeHint, or just the cells' hint when the header is hidden. QTableView makes sizeHintForColumn protected, so I will call it through QAbstractItemView, where it is public. Every column the user did not size still goes through resizeColumnToContents, the last one included. That width matters when the others leave no room to stretch. If the user sized the maker column, the cap is skipped entirely, because their width wins. User-sized columns other than the maker one are still added into the total as they stand. The loop that sums the other columns stops before WebColumn, so it probably relies on WebColumn being the last column. I should check that.

The header comment for SetupHostColumns and FitHostColumns must say that the last column stretches and that hand-sized columns are left alone. I also need the set header included.

For newcomers, MarkNewHosts takes the set of MAC texts to mark and walks every row. It bolds each item of a marked row and unbolds the rest. I will touch an item only when its bold state differs, since setFont emits itemChanged, which the window listens to for comments. The window decides which MACs are new and when they stop being new.

Tests should cover the following. A column dragged wider keeps its width across a rebuild while its neighbours refit. A double-clicked border counts as sized. The last column is never recorded and spans to the table's edge. The maker column is capped against the last column's contents and not its stretched width. A hand-sized maker column is not capped. Rows are bolded and later unbolded when the set changes.